Command-line parsing is part of the headless engine, but `--state` and `--help` apply to the windowed app as well. Parsing should live in a shared, lower-level place that also settles the state folder. The headless engine should only turn the parsed options into its own choices.

Today `parse_program_options` and `PROGRAM_USAGE` sit beside `run_headless` in the engine. They fill `HeadlessChoices` while reading arguments, and `main` then works out the state folder itself: `fs::absolute` of the given path, or `settings::state_dir()`. I want a core parser, `core::parse_program_options`, that takes the default state folder and always returns a path, with its own error type, exit code and usage text. The engine header then keeps a small `headless_choices(const core::ProgramOptions&)` that maps the raw option strings onto the tab's defaults. I keep this mapping in the engine, not in core, because splitting sources and adding "배" to a bare leverage are headless-choice semantics.

`main` also changes. It skips `argv[0]` safely when `argc` is 0, catches the new error, prints it with a `kestovan:` prefix and returns the usage exit code. It uses `options.state_dir` directly, so whether that path is still made absolute now depends on the core parser, and I need to check that. The old parser added "배" only to a non-empty value. With `all_of` on an empty string, an empty leverage would get it too, unless the core parser refuses empty values. That also needs a check.

Tests for `headless_choices` should pin these cases:
- "bithumb, upbit" splits into trimmed entries.
- "5" becomes "5배", while "10배" stays as it is.
- Options that are not given leave the defaults in place.